File names and excerpts on the HTML result page are written with their control characters raw. A name holding a newline or escape byte can disappear or garble the page. These characters should appear as readable escapes such as "\n" or "\x1B" so that every name shows faithfully.

Today BuildResultPage writes each file name through HtmlEscape and passes the excerpt straight to MarkWords. HtmlEscape covers the markup characters but leaves control bytes alone. A name containing "\n", ESC or a C1 character therefore lands in the page raw, where it is invisible or breaks the layout. The command-line tool and the skipped-files report have the same gap, so I want one shared helper in config/text.h that escapes the C0 bytes, DEL and U+0080..U+009F and leaves everything else, backslashes included. Each output path then calls it.

On the page, the order matters. The helper runs first and HtmlEscape second, so "<c>" still becomes entities. The excerpt gets the helper before MarkWords, so the bold tags wrap visible text. A test should build a name mixing \n, ESC, \x01 and angle brackets, check the exact escaped anchor text and the "\t" in the excerpt, and assert that no byte below 0x20 survives anywhere in the page.